The engine accepts --root, --foreground and --workers, but an operator has no startup switch for whether it may reboot the host. Rebooting is drastic, so it should stay off by default and need an explicit --allow-reboot on the command line.

Today the engine's arguments hold Root, Foreground and Workers, and parsing is strict. Unknown options are probably rejected, so --allow-reboot cannot simply be passed yet. A Reboot channel is registered among the platform channels. Whether it may act on the host should be the operator's choice at startup, not something left to each alert's setup. So I am adding an AllowReboot boolean that defaults to false and becomes true only when the bare --allow-reboot flag is given. It takes no value, like --foreground.

The parser has to recognise the flag, and the usage text probably needs a line for it. The Reboot channel, or whatever dispatches to it, still needs a look to make sure it honours the setting. The test should pin three things: AllowReboot is false by default, it turns true when mixed with the other options, and Root, Foreground and Workers still parse unchanged alongside it.